When a disk reports no model, as virtio disks and many card readers do, its details panel still shows a bare "Model:" line with nothing after it. That line tells the user nothing and looks broken. It should be left out for such disks. Disks that do have a model should look exactly as they do now.

Today CDiskList::InfoLines builds the details for a disk row as a fixed list. It holds the device path (MSG1553), the model (MSG1554), the capacity (MSG0206), and then three empty strings, six entries in all. The model line is always there, so an empty disk->model turns into a lone "Model:" label. The capacity value already goes blank when sectors is zero. I'll keep that as it is, since it is separate from this problem.

I'll build the list step by step instead. It starts with the path line, adds the model line only when disk->model is non-empty, then adds the capacity line, and pads with empty strings until there are six entries. I pad rather than return a shorter list because the caller probably expects six slots. The existing test for the first disk should then expect "Device: /dev/sda", "Capacity: 2.00 GB" and an empty third line. The card reader with a model should still show all three lines.